Trimming whitespace off the ends of text is written several times over. The print bet-line helper, the mirror-card tool, the file-join tool and the measure parser each have their own version, and they disagree on what counts as blank. All callers, including the bet mapper's game-tag building, should share one trim helper, so blank handling is consistent and kept in a single place.

Right now MontarTagsJogo calls print::trimWhitespace on the group letra and on the extras segment before lowering or stripping accents. That function treats any character at or below 32 as whitespace and returns a new std::string. The mirror-card and file-join modules each have a private trimmed helper using the same rule. The measure parser has trimBlanks, which strips only space and tab. I'm moving everyone onto platform::trimmed in platform/text_trim.h. With no set given it keeps the "at or below 32" rule, and it also accepts a set of characters to strip, which LerMedida and LerIdTexto use with kBlanks (" \t") so their behaviour stays exactly as it is. platform::trimmed returns a string_view. So in this file I wrap it in std::string(...) where lowerByLocale and RemoverAcentos want a string. Elsewhere I use emplace_back so the string is built in place.

Once the helper is in, trimWhitespace and its declaration go away, and splitSegments and splitTokens call the shared one instead. A view into a temporary is a hazard: in VerificarOpcoes the view of arquivoPDF.string() is only used for .empty() within the same expression, so that's fine. Tests should pin down control characters and tabs being stripped at both ends, all-blank input giving an empty result, and measure parsing still leaving other control characters in place.